There is no way to take back a write made through the app. If a user deletes the wrong product, or imports a CSV statement into the wrong account, the only remedy is to redo the work by hand or restore a backup. We want an undo history with Undo and Redo. Each user-initiated write should become one named step, such as "Delete product “X”", that can be undone or redone as a whole. Undo should refuse to run when the rows it touched have changed since. Start-up work and cache writes should stay out of the history.

Right now the Database handle only offers run(). It posts a function to the serial executor, where it runs against the Connection on the database thread, and the caller gets a QFuture back. Nothing about what that function changed is kept. The UI's runWrite helper calls run() directly, so no user write can be reversed. Every write is serialised on the database thread, so the handle is the natural owner of an UndoHistory, in the same way it already owns m_lockWaiting.

I'm adding runStep(label, fn) next to run() instead of changing run() itself. Internal writes such as start-up work and the rate cache must not become undo steps, so which writes count has to be a decision at the call site. runStep wraps fn in a ChangeCapture on the connection. Once fn returns, it takes the changeset, destroys the capture, and hands the changeset to m_history.record with the label. When record reports that the history changed, it emits historyChanged. The capture sits in a std::optional so it can be reset before recording. That way the history's own bookkeeping is not captured, and the catch handler can tell whether recording already happened before doing it again. A write that throws after committing part of its work, like the recurring catch-up, still records what it committed and then rethrows. The void and non-void return types need separate branches, which I handle with if constexpr.

undo(expectedLabel) and redo() also run on the database thread and return UndoHistory::Applied, which names the step and the tables it changed. With a label given, undo throws an Error if the newest step has some other name. The import dialog's "Undo import" button depends on that check. clearHistory and reopen clear the history, because a restore replaces the content the changesets describe, and the destructor clears it so the files kept aside for steps that can no longer be undone go. setUndoFileHooks is posted to the executor so it only touches the history on that thread. Call sites use runWrite with a stepLabel, or fall back to writeLabel(write).

Tests should cover several cases. A runStep write can be undone and then redone exactly. A write that fails partway records only what it committed. A run() write adds nothing to the history. Undo raises ChangedSinceError when a touched row has changed since. An expectedLabel that no longer matches is rejected. reopen empties both labels.